The startup dialog and the archive browser can't be checked for screen-reader and keyboard use today. Nothing in the dialog tests notices a focusable control with an empty accessible name or description. Nothing drives the dialogs with real key presses the way a player without a mouse would. We want the tests to list every reachable control a screen reader would leave unnamed or undescribed, and to press keys where the focus is. That way a regression in accessibility fails the build instead of reaching blind or keyboard-only players.

The shared test support file for the dialog tests already writes archives and compares options records. It has nothing for accessibility or key presses, though. The dialogs are gaining accessible names, descriptions, tab tooltips and shortcuts, so the tests need two helpers that every dialog test can use. I'm declaring them in the support header with a default of no modifiers for the key helper.

The first helper walks all child widgets of a window. It keeps those that are visible, take Tab focus and belong to that same window, so widgets of some other top-level are skipped. I ask Qt's accessibility layer for the interface rather than reading accessibleName directly. That way a buddy label counts as a name, just as a screen reader would get it. Each problem is reported as "class objectName: what is missing" so a failure message says exactly which control broke. Tab bars are a special case. Qt gives a page tab list no description of its own, and each tab's description comes from its tooltip. So for a PageTabList I check every PageTab child's description and skip the row's own description. Empty-after-trim text counts as missing, and a missing interface is reported rather than dereferenced.

The second helper sends a key click to QApplication::focusWidget(). It asserts that some widget has the focus, so a test that lost focus fails clearly instead of typing nowhere. Tests using it should first activate the window and wait for it to be active. The archive browser tests should pin down both things. Every control, empty and with an entry chosen, has words, and the detail labels are heard with their captions. Ctrl+O, Tab, Home and Down, Ctrl+S and Escape should open, choose, extract and close without errors.